Schools running the drawing program on shared machines can lock settings such as no quitting and keeping full screen, but the main window ignores them. A child can still close the window with the close button, and can still leave full screen. Closing should need a grown-up's confirmation when quitting is locked, and the close button's tooltip should say so. Full screen should stay on when it is locked. The open command should also be able to reach the child's own gallery, so it works where file dialogs are not allowed.

At present `closeEvent` goes straight on to `history_->offerSaveBeforeQuitting()` whenever the window is not unloaded and `askOnClose_` is set. `setFullScreen` only returns early when nothing changes, so turning full screen off always works. Neither looks at `services.settings`, so the `noQuit` and `keepFullScreen` locks have no effect on the window.

For closing, I put a gate at the top of `closeEvent`, under the same `!unloaded_ && askOnClose_` condition, so that an ending session still closes without asking. When `noQuit()` is set, the close goes ahead only if `services.grownUp` exists and `confirm(language)` returns yes. If there is no grown-up service, that counts as a no and the event is ignored. I check this before the save offer, so a refused close never asks the child to save. For full screen, `setFullScreen(false)` returns early when `keepFullScreen()` is set, and turning it on stays allowed. Doing this in `setFullScreen` rather than in `FullScreen_Toggle` covers every path that calls it. All these checks first test that `services.settings` is non-null.

The window chrome needs a `closeAsksGrownUp` callback, so its close tooltip can switch to the locked text. The drawing-files part also needs an `openGallery` callback that forwards to `gallery_->OpenGallery()`, for when file dialogs are locked. The texts and the state dump change in step with this. Tests should check four things. With `noQuit` set and no grown-up, a close is ignored. With a confirming grown-up, the close proceeds. After unload, the window closes without asking. With `keepFullScreen` set, full screen cannot be switched off but can still be switched on.